The setup wizard's FTP browser blocks while it works. Each step (connect and list, open folder, download, upload, refresh) spins a nested event loop until the server answers. Because of this a click, timer or abandon arrives inside a step that is still running, and nothing stops a second step from starting inside the first. Steps should instead start and return at once, and report their result later through a callback, never from within the call. Only one step may run at a time. A step requested while another runs must be refused with a "busy" error. The tests need to follow this new behaviour.

Today FtpBrowser::run sends a command through the TransferClient. It then loops on QCoreApplication::processEvents with WaitForMoreEvents while the client is busy, makes one more processEvents call, and returns m_client.lastError(). Every public step returns a TransferError in the same way. The tests depend on this: they write b.openFolder("www/").number() and compare it to 0. The hang test arms a QTimer that calls abandon() and expects openFolder to return Cancelled. That test only works because the nested loop lets the timer fire inside openFolder. The same nesting lets a user click, or any other queued slot, start a second step while the first is suspended deep in the stack. Nothing guards against that. The wizard also relies on a scoped Busy cursor around a blocking call.

I'll make each step a coroutine. It will be a NetTask<TransferError> that suspends on a Reply awaiter until the client has finished, or until abandon() resumes it. The public methods take a Done callback and return void. begin() refuses a second step with isBusy ("Still executing last request"). end() is always queued onto the event loop, because the step can finish while the client's own stack is still running. An alternative would be to keep the blocking API and add a reentrancy flag. That would still leave the nested loop and all of its hazards in place, so I'm not doing it. Moving the whole browser to signals would scatter each step's CD/PWD/LS sequence across several handlers. The coroutine keeps each sequence as straight-line code.

The test file needs a helper that keeps the assertions readable. It will be a small template called ended. It takes the browser, a pointer to a member step, and the step's arguments. It appends a callback that stores the error in a std::optional. Right after the call it checks two things. If the callback has already fired, or the browser is not busy, the helper returns -1. That catches any violation of "reported later, never from within the call". Then it waits with QTest::qWaitFor for up to 30000 ms. It returns the error number only if the callback fired and the browser is no longer busy at that point. Returning -1 in every other case means a broken contract fails the QCOMPARE instead of hanging or passing by accident. I forward the arguments ahead of the lambda, so string literals such as "www/" must still convert to QString through the pointer-to-member's parameter types. The template deduces Args from the member pointer and Given separately for that reason.

Most test changes are mechanical: replace the blocking call with ended(...). The hang test gains a new case. While openFolder("blog/") waits on a hung MLSD, a timer at 300 ms calls refresh with its own callback. I expect that callback to report TransferError::isBusy, and the open folder to continue until abandon() at 600 ms ends it as Cancelled. Since nothing nests any more, the elapsed bound can tighten from 5000 to 1500 ms. After the abandon, a refresh must still report Cancelled, without sending a command (the server's command count stays the same) and without touching the directory or the list.

There are edge cases to handle. abandon() must clear m_waiting before it resumes the step, so it never resumes twice. If the browser is abandoned, run must co_return Cancelled before it logs or executes anything. The refused step's callback has to be queued as well, to keep the "never from within the call" promise. isBusy must stay true until end() runs, because both the helper and the wizard check it.

Outside the browser, SetupWizard drops its scoped Busy cursor in favour of setWorking/beginStep/endStep. It continues work in callbacks, and it ignores next() while the browser is busy. The remaining wizard handlers, and any other caller of the old return values, probably still need a look to be moved to callbacks.